While a multiple-choice answer is being checked, for example while its result popups are open, pressing Space on an answer button still changes the selection, and Return can still send another check request. Key presses on the buttons should be ignored while a check is in progress, matching how the panel already behaves, so that the answer being judged cannot change underneath it.

The panel already ignores keys while TTDXProblem::Checking() is true. The answer buttons, though, handle their own key presses, Space in particular. A key delivered straight to a button never reaches the panel's keyPressEvent, so during a check a Space can still change SelectedPosition. A Return may also set off a second OnCheckAnswerRequest; I need to confirm exactly which route Return takes. The simplest fix is to have TTDXMCControl install itself as an event filter on each button in AddPanel. Its eventFilter then swallows KeyPress while the problem is checking. This keeps the rule in one place and avoids subclassing the button. It also covers every panel added later. GetProblem() can be null, so the filter must allow for that and let the event through. The header needs the eventFilter override declared.

The test should press keys while a check is really in progress. The popups' whileShown hook runs during CheckAnswer, so inside it I record whether Checking() is true, then send Space to a prime button and Return to an even button. After the check, primePanel->SelectedPosition must be unchanged, the request count must still be 1, and busySeen must be true. The callbacks are cleared only once the check is done.